The profiles store and the recovery store each carry their own private copy of the code that writes a temporary file in full and syncs it to disk before the rename. The copies are nearly identical but differ only in permission bits and small control-flow details. They should be one shared behaviour that both stores rely on, so a durability fix lands in one place, without changing the file modes either store produces today.

Today save_profiles calls a file-local write_whole, and recovery_write calls a file-local write_whole_file. Both open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loop over ::write retrying on EINTR, fsync, close, and turn errno into a CommandError through their own errno_error helper. The only real difference is the mode: 0644 for the profiles list and 0600 for the recovery file. The EINTR check is written differently in each, but the behaviour is the same. Two copies drift apart, and any future hardening, such as a directory fsync after the rename, would have to be done twice. I'm moving this into a store-level write_durable_file(path, content, mode) that both callers include. I'm keeping the mode as an explicit argument rather than hard-coding one default, because collapsing the two to a single mode would loosen or tighten one of them.

Both local errno_error definitions go away with their only users. The POSIX includes in these files probably become unused and need a look. Each caller still renames the temporary file itself, so move_damaged_aside and the rename error handling in save_profiles stay as they are. Tests should pin down a few things: the written content matches byte for byte, the profiles file ends up 0644 and the recovery file 0600 (subject to umask), an existing tmp file is truncated, and an open failure in an unwritable directory comes back as an io_error rather than crashing.